SPI0 frame memoization only begins a frame at the CS write that sets TA. Drivers such as bcm2835 first write CS with TA clear, to pick the chip and clear the FIFOs, and only then set TA. So the memo misses that setup write, and repeated frames may not be recognised or replayed correctly. Frames should be captured from the first CS write made while the controller is idle. Replays should still use the register value that set TA. Frames under a byte trace should not be memoized.

Today SocEmulator::write sends a CS write to frameStarts only when it sets TA while cs_ has TA clear. The recording therefore starts at the TA write, and note ends it at the first CS write without TA. replayable and endReplay take the chip select, polarity and mode from steps[0], or from the incoming value, on the assumption that this is the activating write. A setup write with TA clear is not part of any recording. Worse, once recording starts there, note would treat that write as the end of the frame. So I make every CS write while TA is idle start a frame.

RepeatedFrame gets a taStep index recording which step set TA, plus an accessor that returns that step's value. note updates taStep only while the active value lacks TA. It ends the recording only when TA is cleared after being set. The replay checks and the replay itself then read ce, pin, CSPOL and CPOL/CPHA from that value, not from the first write. taStep is reset whenever recording begins.

Separately, while bytes are watched for a trace, a frame is never answered from memory, so recording one there only wastes work. frameStarts should skip recording when the wiring reports observers, which needs a small query on the wiring.

Tests should cover a frame with a separate setup write that replays with the correct chip and mode. They should also check that a frame whose TA write comes first still replays, and that nothing is memoized under a trace.